A breach that names thousands of data classes freezes the window for seconds while every class is laid out as a chip. Only the first few dozen should be kept and shown. The summary line on a breach's row must still count the classes that were left out, so the total stays honest.

Right now dataLine takes only the list of data class names. It orders them, shows at most two in a sentence, and when there are three or more it appends "and %n more" using order.size() - 2. Once the parser keeps only the first few dozen classes and counts the others in the breach's moreDataClasses, that figure would undercount. The line has to add the dropped count to whatever is left over after the shown names. I'm adding a moreDataClasses parameter rather than padding the list with placeholder names, which would also leak into the chips. The remainder becomes order.size() - shown.size() plus the extra count.

Edge cases: if nothing is shown, for example only the e-mail class was named, I return the empty join. A bare "and N more" with no names before it would read oddly. The Q_INVOKABLE wrapper gets a default of 0 so existing QML callers keep working, and the fuzzer passes breach.moreDataClasses. A test should cover a short list plus a large extra count, and the old rows should behave as before with 0.